Views that are never given a font (parameter displays, text fields, option menus and the titles in an open menu) draw no text at all, and an option menu without a font never widens its popup to fit its titles. Names stored in a Windows code page rather than UTF-8 do not display properly. In a centred or right-aligned field, text wider than the field loses its start, and the caret can leave the field while typing. Once the cairo context falls into an error state, nothing is drawn again. Every text view should show readable text in all of these cases.

Right now CDrawContext::drawString returns early when state.font is null, and getStringWidth returns 0 in that case. So any view that never calls setFont with a real font draws nothing. COptionMenu::popupMenu only measures its titles when it has both a context and a font, so a fontless menu keeps kMinColumnWidth no matter how long its entries are. The text itself goes to cairo_show_text and cairo_text_extents unchanged, and those functions expect UTF-8. A name in a Windows code page is not UTF-8, and I suspect such bytes are what put the cairo_t into an error state. A cairo context in that state draws nothing afterwards, and the constructor builds it only once.

My plan is for the context to own a standard font, created in the constructor from CFontDesc::kStandardFamily and kStandardSize and released with forget() in the destructor. A fresh drawing state points at that font, so state.font is never null and the null-font early returns can go. setFont(nullptr) also has to fall back to the standard font. COptionMenu now calls it that way, and I still need to look at how setFont is declared. CFontDesc also gets kStandardSize in place of a size of zero or less, because a zero-size font would draw invisibly.

For encoding, every string passes through displayText into a fixed buffer of kDisplayBytes before cairo sees it. I am splitting the work into a conversion step and two private helpers that take text already converted. measure returns the x_advance, and showText handles the clip, font, antialiasing, vertical centring and drawing. With that split, drawString converts once and both measures and draws the converted text, rather than converting it twice. The extents struct is zero-initialised, so a failed measurement gives 0 instead of garbage. I could have left the clamping to each caller, but alignment belongs in one place. When the text is wider than the rectangle minus two pixels, drawString ignores centre and right alignment and starts at left + 1, so the beginning of the text stays visible.

CTextEdit needs to place text at an x position of its own choosing so it can scroll, which is the reason for drawStringFrom. In the text edit, takeFocus converts the current text before copying it into the edit buffer, so the user edits what the field displays, and it resets the scroll to 0. draw keeps the field's alignment when the text fits inside the inset width. When it does not fit, draw clamps scroll so the caret stays inside, and the caret x is clamped within the field. The field gets kTextInset, scroll, caretX and getCaretX so tests can check where the caret is.

I also want the context to recover from the error state without rebuilding the frame. createCairo creates the cairo_t, resets state to its defaults with the standard font and the surface-rect clip, and sets savedCount to zero. isHealthy checks cairo_status, and recover destroys and recreates the context only when it is unhealthy. Reusing a broken context is not an option, because it draws nothing and some of its getters return new objects on every call. Some caller, probably the frame before it draws, should call recover, and I still need to check where that call belongs.

Tests should paint a light background, add a CParamDisplay, a CTextEdit and a COptionMenu with no fonts, and compare frame pixels with each view shown and hidden, requiring real ink inside the frame line. After popupMenu, each entry's title area should contain dark pixels, not only the current-entry mark. Further tests should cover long text scrolling in centred and right-aligned fields with the caret kept inside the field, and recovery after an error state.